Several source files in the panel code, including the one holding the system-type layout tables and the UI text helpers, no longer match the project's formatting style. Lines run past the agreed width, and braced initializers are wrapped unevenly. Some switch statements put each case, its assignment and its break on one line. Some functions put the opening brace on the signature line, and includes are out of order. Please bring these files into line with the formatter so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour, strings or data.

This file is mostly data and small helpers. It has the TypeLayout tables (Crate2, Crate3, Vme, Nim, Desktop11, Desktop13, Rack and so on) and the CrateRow1/CrateRow2 button rows. The text helpers include buttonText, modelText and channelsNotOffText. It also has the hiddenParameterNames list and the lamp decoders lampsFromOutputWord and lampsFromFrontPanelWord. The logic is fine. The trouble is layout. Many lines run longer than the rest of the file and wrap at arbitrary points, so a layout like Vme has six fields on one line and five on the next. Rack is already written one field per line, so the file is inconsistent with itself.

The cause is probably that these lines were edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. I plan to run the project's formatter over the file instead of rewrapping by hand. Then the result is reproducible and the next run leaves it alone. Where a braced list fits within the limit, it stays bin-packed. Where it does not, for Vme, Nim, Desktop11 and Desktop13, each field goes on its own line, which matches how Rack already looks. Long conditional returns and string concatenations in buttonText and modelText get wrapped at the operator. The channelsNotOffText initializer moves to the next line.

I could hand-tune these tables into aligned columns that look nicer. I'm not going to, because the formatter would undo it on the next pass and we would churn again. I also don't want to wrap these regions in formatter-off guards. That would keep this file out of step with the sibling files that change in the same pass. Those include the connectButton switch, where each case gets split into label, assignment and break. They also include the free functions that get their brace on its own line and the include block that gets re-sorted.

The main risk in a pure reformat is breaking something without noticing, so I need to check a few spots. In the TypeLayout aggregates, field order matters because they are positional, so every value has to stay where it was. That includes the {1, 2} and {0, 10} pairs and the trailing restyled-command lists. In hiddenParameterNames, regrouping into different columns must not drop, duplicate or reorder any name, and each name must keep its exact spelling, such as "CmdQueueStatus" and "LowFanEnable". The lamp decoders must keep their bit indices in the same argument positions. The string literals, including the embedded newlines in "TURN OFF\nALL" and the universal model suffix, must come through byte for byte.

Re-sorting includes in the sibling file moves QHBoxLayout after QFontMetrics. That is harmless for Qt headers, but it should still build cleanly. I'll rebuild the whole target rather than only this file, because the other reformatted files live in the same module.

To verify, the build should produce identical behaviour, and a second run of the formatter should produce no further changes. If there are existing tests for buttonText, modelText, the layout lookup or hiddenParameterNames, they should pass unchanged. If there are none, a small test would be worth adding. It would pin down the KILL versus TURN OFF ALL text for types 11 and 13, the HX4400/HX5500 "LC" suffix conditions, and the size and order of hiddenParameterNames. That way any accidental edit hidden in whitespace churn gets caught.